When a book is deleted in the library while its file is still being copied to the pen, the copy can still land on the pen. Today the copy checks only once, just before the final rename, whether the book was deleted. A delete that arrives during the read-back or between that check and the rename is missed, and the deleted book's file reappears on the pen. The copy should stop as soon as the book is deleted. The replacement onto the pen should never happen for a book that is already gone, and the log should say why.

Right now TPenCopy::run asks its Superseded callback exactly once, after writeChunks and penPresent and just before commit. Everything after that, meaning the cache drop, the read-back, the hash comparison and the rename inside TPartialFile, runs without looking again. So a delete marked by the library in that window loses the race and the file is renamed into place anyway. Checking more often narrows the window but can never close it. The decision and the rename have to happen under the same lock that the delete takes.

So TPartialFile gets a rename guard. It is a callable that receives the rename and either runs it or refuses, and whatever it locks out cannot come in between. TPenCopy keeps that guard, set with setRenameGuard, and hands it to the partial file before writing. That is why the header now includes tpartialfile.h instead of forward-declaring TPartialFile, because it needs TPartialFile::RenameGuard as a member type. On the manager side, the guard probably wraps the operation's delete mark and its generation. Operations that belong to no book get no guard, and then the rename just runs. I also pass Superseded into writeChunks and ask it before every chunk, so a deleted book stops writing early instead of pushing the whole file over. The check before the read-back stays, so that a deleted book is not read back for nothing.

commit needs a Withdrawn case that logs "its book was deleted, not replacing" along with the destination. A mismatch when comparing with the source is also worth splitting. When the source's identity no longer matches, the file changed after it was verified, which is a different cause than a bad read-back. Tests should pin down three things: a delete marked mid-copy stops at the next chunk, a delete marked during the read-back leaves the old destination untouched with a Withdrawn log, and copies without a book still commit.